Several sources, this test file among them, have lines that run well past the width the rest of the project keeps to. Initializer tables, expectations and one-line loops sit on a single long line, and wrapping differs from file to file. That makes side-by-side review and diffs awkward. I want these files brought to one consistent layout within the project's column limit, probably 100, as the project's formatter would produce it. No test, value or behaviour may change: every expectation, string and computed number must stay exactly as it is.

Right now the checksum and 3G store tests carry long lines. The table of value-to-character pairs for RsdCrcChar sits on one line. The expected instance id in InstanceIdsOfNetworkNames is concatenated across a line that breaks at a different point than the formatter would choose. The first journal expectation in TwoLinesTravelAsTwoPartsWithTheirSums and the list of log steps overflow the width. The config-building loop in LongTextsRoundTripInChunksAndKindsStaySeparate is a single-line for, and so is the journalCount check with its trailing comment. Other sources show the same pattern: one-line ternaries in the CRC table builder, a long parameter list on Rsd3GWrite and a long call in command, and the simulator's refusal table packed one case per very long line.

The root cause is style drift, not a bug. Code was written without the formatter enforcing a column limit, so each author wrapped by hand or not at all. I fix this mechanically with the formatter over the affected files. Hand-editing only the worst lines would leave the tree inconsistent and would be undone the next time someone runs the tool. A wider limit would avoid touching anything, but it would leave the review problem in place.

Because this is meant to be a no-op for behaviour, the risk is in literals and tokens that a rewrap could alter. String concatenations like the "IFbCreateInstance(... [0004" + name.toHex().toUpper() + "00]) -> 0" expectation must break only between operands, never inside a literal. The adjacent literals in the simulator's "too many fields" case must stay separate tokens. Merged, "\x04" followed by "b" would read as a longer hex escape, so keeping one literal per line is correct. The trailing comment on the journalCount line, noting chunks of 92 bytes, must stay with its statement. The three-space alignment of comments on kMaxPartText and kMaxTotal is only whitespace and can collapse to the formatter's default.

I also watch the one-line for loops that become two lines without braces. The body stays a single statement, so the meaning is unchanged. In the config loop the appended '\0' and the QByteArray(i % 90, 'x') padding stay as they are. In Rsd3GNameCrc the split assignment still computes the same expression.

Other files in the project probably have the same long lines and still need a look, so the whole tree ends up consistent rather than only the files I happen to touch. If the repository already carries formatter settings, I use them as they are. Otherwise the settings themselves need a decision that matches what these files end up looking like.

For verification, the existing tests are the check. The CRC character table, the instance id of "Net 1" and its length of 7, the four journal entries, the round-trip reads and the chunk count must all pass with no expectation edited. No new test is needed, since nothing observable changes. I should also run the formatter a second time and confirm it makes no further edits, so the layout is stable and CI or pre-commit formatting checks will not flap.